The win32 layer names its free functions and methods in PascalCase: clock helpers, backend hooks, script helpers. That clashes with the Win32 API entry points it implements, such as MsgWaitForMultipleObjects and PeekMessageA. Our own functions should be camelCase so both kinds of name are easy to tell apart.

This header declares the clock and time-passing helpers: ClockNow, PassTimeUntil, AddTimeListener and NotifyTimePassed. ClockNow, PassTimeUntil and NotifyTimePassed are called by the message-wait implementation and the headless backend's script runner. Those files also use other PascalCase internals, like FindKernelObjectOf, CurrentBackend, TryAcquire, Due, WaitUntil, RunScript and CurrentSettings. All of these look just like the exported Win32 functions beside them, so a reader cannot tell at a glance which names belong to the Windows API and which are ours. I'm renaming our own names to camelCase and leaving the Win32 entry points and SDL calls as they are. Types, constants like kClockTicksPerSecond, and signatures stay the same.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the backends (SDL, headless), the wait code, the settings and screen accessors, and probably more files I still need to check. A missed site fails at link or compile time rather than at run time. So the real test is a clean build of both backends, followed by the existing headless scripts to confirm that behaviour is unchanged.